When a row being edited in a bound list has already been deleted by another window, saving the edit looks like it succeeded, but nothing is written. The clerk should be told that the row is gone and the changes were not saved, and the list should then show what the table really holds.

Right now `storePending` runs the `update ... where Id=?` and ignores how many rows it changed. It then calls `requery(row)`, selects `rowOfId(id)` and returns true. If the Id no longer exists, the update changes zero rows and fails silently. `rowOfId` looks for an id that isn't there, and the caller believes the save worked. I'll check the count that `db.exec` returns. When it is zero, I'll show an information prompt saying the row is no longer in the table and the changes were not saved, then `requery(row)` so the list drops the missing row, and return false.

I won't reinsert the row. The other window deleted it on purpose, and putting it back would undo that. I also skip `setCurrent(rowOfId(id))` on this path, because that id no longer exists. `m_current` is captured before the update so that both paths requery at the same position. A test should delete the row behind the editor, save, and then check three things: the prompt text and icon, a false return, and that the list no longer contains the row.